When a program instance is killed while it writes the registry settings, for example by the new stop signals, it can leave the settings writer's lock file behind. The file is either empty, if the kill came as it was being made, or it names a process ID that may by now belong to another live process of the same name. The next write then stalls for about 30 seconds before that lock counts as stale, which freezes the user's program. A write after such a kill should go through at once, while two live writers still never overlap.

Right now writeRegistryString gets its path from preparedRegistryFile and lets QSettings write and sync. QSettings guards the file with its own lock at the registry path plus ".lock". After a killed writer, that lock is only treated as stale after 30 s. If it names a live process with our name and host, such as this very instance after a restart, it can look held. I can't change how QSettings judges its lock, so the fix has to happen before QSettings runs.

My plan is to serialise our own writers on a separate lock, path plus ".writing", using the project's FileLock. A writer waits up to 10000 ms for it and returns false if the wait runs out. Once a writer holds that lock, no other writer of ours can be inside QSettings. Any ".lock" file that still exists is then left over, unless something else holds it. So I try to take it with FileLock and a zero wait, which probably removes the file when it is released. If someone does hold it, the try fails and the file stays. That is better than deleting the file blindly.

Because preparedRegistryFile is no longer called here, I have to make the folder with mkpath before taking the lock and call dropByteOrderMarks myself under it. Readers and writeRegistryInteger still need a look; the integer write probably goes through the string write. The test should write once, time a second unlocked write, then plant a ".lock" file that is either empty or names this process, its name and host. The next write must succeed about as fast as the unlocked one, not after 30 s.